When a list begins at a deeper level, the office markup compacts it into a wrapper list item that holds only the nested list, and that wrapper is styled so it gets no marker or number. The page outline we build for comparison still records that wrapper as an `li` of its own. So an outline shows an item that a reader never sees, and pages that look the same can outline differently. The outline should leave out list items that carry nothing but nested lists.

Today `Walk` pushes the element name onto `outline.structure` for every tag in `kMeaningful`, and `li` is in that list. The compaction now wraps a list that begins at a deeper level in an item of its own, something like `<li style=display:block><ol type=a>…</ol>`. That item exists only to hold the nested list, and nothing counts it. The outline, though, still records an extra `li` before the inner `ol`. I could try to read the `display:block` style in `Walk`, but the outline should describe what a reader perceives and not depend on one producer's styling. So I judge by content instead. An `li` is skipped when it has at least one `ul` or `ol` child and every child is one of those, a `style` element, a comment, or text that is only whitespace. Requiring at least one list keeps empty items counted as items. Any real text or other element keeps the item.

I only drop the `li` entry. `Walk` still descends into the children, so the nested list and its items are recorded as before, and the block break that separates words is unaffected. A test should pin down that a wrapper holding only a list produces no `li` of its own. It should also check that an item holding text next to a nested list still does, and that an empty `li` still does.